The menu labels along the top of the real main window ("Mode", "Settings", "Help" and their neighbours) have no end-to-end coverage for keyboard use. A keyboard user should be able to open each of them from the first speed box with its access key (Alt+M, Alt+S, Alt+H). Once Shift+Tab has moved focus onto a label, Space, Return or Down should open it too. A menu must drop down directly under its own label no matter where the mouse pointer is, and "Settings" must open its dialog. This should be checked against the real program running on an X server, so regressions in keyboard access are caught.

The end-to-end suite already starts the program, finds its main window and drives it with xdotool. The nearby tests click at fixed skin coordinates, such as clickAt(278, 246). Nothing presses keys to reach the menu labels, though. A label that keys can no longer open, or a popup placed at the pointer rather than under the label, would go unnoticed. I want a data-driven test, keysOpenTheMenuLabels, whose rows pair a key sequence with the expected result. The result is either "menu" with the label's left edge on the skin, or a dialog caption. From the geometry I'm working to, Mode sits at x 183 and Help at 282, and the bottom of the labels is at y 35.

To show that placement does not follow the pointer, I first park the mouse well away from the labels, at main.x + 600, main.y + 250. I tell a popup apart from everything else by listing the program's visible X windows with `xdotool search --onlyvisible --pid`. Before any key, exactly one window should be mapped. After the keys there should be two. The new one is whichever id differs from the main window. Its position comes from `getwindowgeometry --shell`, parsed for X= and Y=. The regex allows a minus sign in case a popup ends up offscreen. I compare that position exactly with the label's left edge and y 35. This is stricter than checking that a menu exists, and that strictness is the point. Afterwards Escape must bring the count back to one, so the menu is not left hanging.

Settings behaves differently because it opens a dialog, not a popup. That branch reuses E2e::windowsNamed and E2e::closeThroughWindowManager. It waits for the dialog to appear, closes it, and waits for it to go. Using the window manager means the dialog is checked as a real top-level window.

The rows cover the three access keys, and also Tab order. One Shift+Tab from the first speed box should land on Help, where Space opens it. Three Shift+Tabs should land on Mode, where Down opens it. That pins the backward focus order through the labels. `xdotool key --delay 50` spaces the keystrokes so focus changes settle in between. Every wait uses QTRY with a 5000 ms timeout, because mapping on the X server is asynchronous. If startProgram fails, the test returns early. If the program's labels or focus chain don't yet behave this way, the program itself will need changes for these rows to pass.